When a host's automation sets a parameter to NaN, the audio chain already ignores it and keeps playing the last finite value. The state the plugin hands out does not do the same. A project save, an undo snapshot or a preset written at that moment stores the NaN instead of what was heard. On restore, that parameter falls back to whatever value it held before. Saved state, including presets written from the preset manager, should hold exactly the values the chain is playing, so that reloading sounds the same.

Right now each PlayedValue holds a pointer to a parameter's raw atomic and a plain float `played`. When the raw value is not finite, `get()` returns that cached float, so only the audio thread knows the value actually in use. `getStateInformation` writes `copyState()` as it is, NaN included. The only non-finite handling happens on load: `keepCurrentValuesForNonFinite` swaps in the parameter's current value. If that current value is the host's NaN, this does not help. And a save made while the parameter holds NaN has already lost the played value.

I want the save path to patch non-finite values. For each one, it takes the parameter's current value if that is finite, and otherwise the one the chain is playing. The message thread reads that value, so `played` has to become a relaxed atomic with a `lastPlayed()` accessor. Since atomics can't be copied, the constructor-returning `find` lambda turns into a `follow` method. Each follow also registers the id and pointer in a `playedValues` list. I generalise the ProcessorState helper into `replaceNonFiniteValues`, which takes a callback returning an optional, so that both load and save can share it. Ids the callback doesn't know are left alone. The preset manager should store what `getStateInformation` produces rather than `copyState()`, and fall back to `copyState()` if parsing fails.

The test should cover every parameter id. Process two processors identically, then set one parameter to NaN on only one of them. Its saved state should be equivalent to its twin's, and restoring that state into a fresh processor should play the same values.